The UTF-8 to UTF-16 decoding in SqliteCursor can compute a pointer before the start of the text when a three-byte lead byte sits near the beginning of a very short value, which is undefined behaviour. The check should hold within the buffer while keeping results unchanged.

In the three-byte branch, the decoder sets `last = end - 2` and rejects the sequence when `p >= last`. The loop then keeps going while `p < last` and the next byte is a three-byte lead. As arithmetic, this means "at least three bytes remain", which is correct. But when fewer than two bytes lie between the start of the text and `end`, for example a one-byte value holding only a lead like 0xE3, `end - 2` points before the array. Merely forming that pointer is undefined, even though it is never dereferenced. I'll compare remaining lengths instead, using `end - p < 3` up front and `end - p >= 3` in the loop condition. This matches how the two-byte branch already tests `end - p < 2` and never steps outside `[p, end]`.

The accepted and rejected inputs stay the same, so no caller has to change. A test should cover a lone three-byte lead, a lead followed by one continuation byte, and a value that ends exactly on a complete three-byte character. The first two return -1 and the last decodes. A run of kana that ends on a truncated character should also return -1.